Speculative parsing in the parser is done by hand at every site: take a snapshot, try a parse, catch non-fatal parse errors, and restore on each early exit. The arrow-function, async-arrow, generic-arrow and type-argument paths repeat this pattern, so every new early return is one forgotten restore away from leaving stale edits, scopes or locals behind. I want backtracking to go back by default and keep state only when the parse is accepted, with fatal errors still propagating. Arrow, type-assertion and type-argument parsing must behave exactly as they do now.

Today each speculative site builds a `Snapshot` (scanner state, `prev_end_`, edit mark, uses, namespace refs, scope, locals) and later calls `restore`. Around it sit a try/catch that rethrows fatal `ParseError`s and a `restore(snap)` before each `return false`. In `try_type_arguments` there are five separate restore points, and `try_async_arrow` has seven. `guess_arrow` handles it differently again. It saves only the scanner and `prev_end_`, and it still runs `skip_balanced` inside a try. The pattern is correct where it is written out, but it is fragile.

I'll replace it with two pieces declared in the header and defined in parser_helpers.hpp. `Checkpoint` is an RAII object that rolls the parser back in its destructor unless `commit()` has been called. `attempt(F)` runs a parse that may fail. If the callable throws a non-fatal `ParseError`, or returns `false`, `attempt` rolls back and returns `false`. A callable that returns nothing counts as success. Fatal errors are rethrown. With this, rollback happens by default and commit is the explicit step, which reverses today's risk. I considered keeping snapshot/restore behind a small helper, but that still leaves restores to remember on each exit path.

The arrow code also repeats one sequence twice: skip `<...>`, require `(`, blank the type parameters, read the signature. That sequence becomes `generic_arrow_signature()`, which returns `false` when no parameter list follows. It keeps the line-break rule, where the type parameters are overlaid with "(" so that `return <\n T>(x) => x` still returns the arrow. `type_assertion_or_generic_arrow` and `try_async_arrow` can then both call it through `attempt`. `paren_or_arrow` becomes a single decision: Yes runs the signature directly, Maybe runs it through `attempt`. `guess_arrow` now restores the scanner before the balanced probe, and its lambda always returns `false`. That makes it a pure look-ahead whose rollback now also covers edits and scopes, which the old version did not.

In `try_async_arrow` I can use `peek()` to test for a newline or a following `function`, so those paths never advance and need no checkpoint. The checkpoint is created only after `async_anonymous_` is set, the same point where the old restore would have left that flag untouched. It is committed just before `arrow_body`. In `try_type_arguments` an outer `Checkpoint` covers the steps after the attempt: rescanning `>`, checking `can_follow_type_arguments`, then committing before `blank`.

Other sites follow the same model. `body_declares` and `starts_function_type` become scoped checkpoints that are never committed. `type_operator` commits the `extends` constraint unless a conditional type claims it. `keyword_statement` and `import_declaration` only look at tokens, so a plain scanner save and restore is enough there. They must then call `s_.next()` rather than `next()`, so that `prev_end_` is never touched. `Snapshot`, `snapshot()` and `restore()` can go.

Tests should pin down the following:
- `(a): T => a` against a conditional like `x ? (a) : b`.
- `async x => x`, `async (a): T => a`, `async <T>(x) => x`, and `async` followed by a newline and `(x)`, which stays a call.
- `async function` expressions, named and anonymous.
- `return <\n T>(x) => x`.
- `f<T>(x)` against `a < b > c`, and `a<b>>c`, where the joined `>>` is not type arguments.
- `<T>expr` type assertions.
- An `extends` constraint inside a conditional type.

A deeply nested input should show that the "Nesting too deep" failure still escapes every `attempt`.